Dialogs that cannot be resized still get a maximise (and sometimes minimise) button from the window manager, because it falls back to its own default decorations. Pressing it does nothing useful and looks broken. A fixed-size dialog should offer only close and move, whatever window flags it was created with. Dialogs that can grow should keep their own buttons.

Application::notify already watches dialogs. On Show it sets their button focus, and when FixedSize holds it pins the size through KeepFixedSize. That locks the geometry, but the window flags stay as the dialog set them. A plain Qt::Dialog, or one that asks for WindowMinMaxButtonsHint, leaves the decoration choice to the window manager, and many add a maximise button. The fix is to state the decorations explicitly: drop the min/max and fullscreen hints, then add CustomizeWindowHint together with title, system menu and close. The window-type bits must stay, so it remains a Dialog.

I don't want setWindowFlags here, since that hides the widget and recreates its native window in the middle of a Show. I use overrideWindowFlags instead, and also push the flags onto the QWindow if a handle exists, before the window is mapped. If the flags already match, I return early to avoid needless churn. This runs only for fixed-size dialogs on Show. The test should cover several starting flag sets, each fixed and sizable. For fixed dialogs, both widget and window-handle flags must lack min/max and include customise, title and close. Sizable dialogs must not gain CustomizeWindowHint. Every case must still be of type Dialog.